In the list info panel, any refresh of the current list overwrites the description field, so text being typed but not yet saved is lost whenever the list updates. Refreshes of the same list should keep unsaved typing. Switching to another list should still show that list's description.

Right now `updateInfo()` calls `setPlainText(list->description())` on every refresh. Any change to the list, including a done-state toggle or a sync, replaces whatever the user has half typed. I want the dialog to remember two things: which list it last filled the description for, and the text it put there. A field whose text differs from that remembered text holds unsaved typing, so a refresh leaves it alone. When the text matches, the refresh may update it, and it only calls `setPlainText` if the description really changed, so the cursor is not reset for nothing. I could instead track a dirty flag through `textChanged` or the document's modified state, but `setPlainText` itself triggers those. Comparing text also treats typing that is undone back to the original as clean, which is the right result.

I hold the list in a `QPointer`. If the list is deleted, the pointer goes null, the comparison fails, and the next list counts as a new one. On a list switch, I take the field's current text as the baseline, so it is replaced and typing does not carry over to the other list. `onSaveDescriptionClicked` must record the saved list and text, so the echo of its own save reads as clean. Tests should pin down three cases: typing survives a same-list refresh; after a save, a later remote change does show; switching lists replaces the text.